The font subset rules are listed but not checked. These are the PDF/A Type 1 CharSet and CIDSet subset rules and the PDF/UA Type 1 CharSet and CIDSet rules. Today a document with wrong or missing subset sets passes them silently. They should actually be checked for Type 1, MMType1 and CID subset fonts. The Unicode mapping check should also take into account the encoding built into an embedded Type 1 program.

Right now the scanner header has caches only for ToUnicode maps. record_font carries a placeholder comment where the Type 1 subset checks should go, and inspect_composite_font has a matching placeholder for CIDSet presence. The four subset rules are registered as not_checked. Enabling them means reading embedded Type 1 programs (FontFile) and CFF programs. The same font-file stream can be shared by many font dictionaries, and the Unicode-mapping pass, the record_font pass and the rendered-charset passes may each need the same parsed program. So I add per-scanner maps keyed by PdfObjectId, holding shared_ptr to const CachedType1Program and CachedCffProgram, along with cached_type1_program and cached_cff_program accessors. This mirrors the existing unicode_cmaps cache rather than reparsing each time. The cached objects compute their facts lazily, on first request.

In inspect_rendered_unicode_mappings, Type1 and MMType1 fonts with a FontFile stream now supply the program's encoding names and standard_base flag. That keeps program_names valid while the shared_ptr is held. Edge cases include a missing descriptor or FontFile, and a FontFile entry that does not resolve to a stream; these leave program_names null. Tests should cover a shared font file used by two fonts, a wrong CharSet, a missing CIDSet, and each rule now reporting.